The game does not work with a screen reader. Picture buttons and the centre letter have no spoken name. The score and the current word change silently. Overlays that appear or disappear are not noticed, and the guessed-words list reads out the letters of words the player has not found yet. Blind players need every control named, changes announced, and hidden words left unspoken, so the game stays fair for them.

TControl maps the Delphi-style Hint, ShowHint and TabOrder to Q_PROPERTYs, but it gives no way to set what a screen reader calls a control. A form file can't name a picture button or the centre letter, because those controls have no caption that means anything. I'll add AccessibleName and AccessibleDescription as Q_PROPERTYs. They pass through to QWidget's accessibleName and accessibleDescription rather than keeping their own copies, so Qt's accessibility layer sees the value directly. When the property is empty, the control's own text is used, which the controls' accessibility code is meant to provide.

PlaceWidget moves a control with setGeometry. An overlay that is shown or hidden by moving it into or out of its parent should be announced as appearing or disappearing. I'll compare the accessibility helper's "placed inside" test before and after setGeometry, and announce only when the result changes. The catch is that PlaceWidget probably runs while the control is still being built. An accessible interface created at that point would belong to the base class, not the final one, so I need an m_constructed flag that is set at the end of the TControl constructor. That only covers the base constructor, though, so whether subclass constructors still call PlaceWidget needs a look.

Tests should check three things. No announcement fires during construction. Moving a control from outside its parent to inside announces it exactly once. Setting a new bounds that stays inside announces nothing.